Predictions apply a single fixed offset between local time and UTC for the whole epoch. Where the site observes daylight saving, sample times and the summary are wrong after a clock change. I want a named zone whose offset can change within the epoch, with every sample stamped at the offset in force at its own instant.

This file builds the prediction summary and the per-sample rows. Both read engine.localMinusUtc. Summarize copies it as the summary's offset, and ForEachSampleRow passes that one value to AppendIsoTime for the local stamp of every sample. The engine is moving to a time zone rule, so that constant no longer exists. Even if it did, it would mislabel every sample after a clock change. Each row's local stamp should use timeZone.OffsetAt(t) for that sample's own time. The UTC stamp keeps offset 0. For the summary, I report the offset at startTime and add the zone's Name, so a reader can see which rule applies.

A single summary offset is still ambiguous once the offset changes within the epoch. I keep it as the start offset so existing consumers keep working, and the name covers the rest. A fixed rule should behave exactly as before. Tests should check that rows on either side of a transition carry different offsets, and that the summary records the start offset and the zone name.